Range builds its result list on a single thread, even when the list is very large and the interpreter has a pool of parallel jobs standing idle. Asking for a range of millions of numbers is therefore as slow as the serial loop, while other list work already spreads across threads. Long ranges, integer and real alike, should be filled in parallel when that is worth it. The result must stay element-for-element identical to what is produced today. Debug runs, nested parallel pieces and small ranges should keep their current serial behaviour.

Range checks its argument, works out the element count in double precision from the exact operands, and allocates a data list of n slots. It then fills the slots in one loop. Integer ranges use wrapped 32-bit arithmetic, base plus k times delta. Real ranges use a float of first plus k times stride. Each element depends only on its index k, so the slots are fully independent. That makes the fill easy to split: disjoint index ranges write disjoint slots of the same elements array.

The same need comes up for Transpose, whose columns are independent too, so I want a shared helper in the parallel evaluation code rather than a second hand-rolled split. That helper is FillInPieces. It takes the run context, an item count, a rough cost per item, a callback for how many bytes a piece will allocate, and the fill callback. It falls back to a plain fill(0, count) in several cases: in debug runs, when count is below 2, when already inside a parallel piece, when there are fewer than two jobs, or when the estimated work is under the splitting threshold and SplitEveryList is off. Otherwise each piece gets its own child arena, sized by the bytes callback, because the elements are allocated with new into the current arena. For Range the bytes are just the number of items in the piece times sizeof(CIntValue) or sizeof(CRealValue). I'll put the per-item cost, about 5 ns, in a named constant next to Range.

Range needs the run context, so its signature gains a const CRunContext& parameter. Every caller, probably in the builtin dispatch, has to pass it through. I'll take the elements pointer out of the result once, before the lambdas, and write the loops over begin to end with int32 indices. The wrap arithmetic and the float conversion stay the same, so results match the serial loop bit for bit. SetHoldsError(false) is still applied after the fill.

Tests should pin that integer and real ranges are identical with parallel jobs on and off. They should cover negative steps and wraparound near the int32 limits, and they should force splitting of small ranges through SplitEveryList. Debug runs and ranges of count 0 or 1 should stay serial and correct.